In a window of the minimum width, and in longer languages, the home task list lays its rows out badly. The info column can shrink to a word or two per line, which makes a row as tall as a page. A long state or failure reason pushes the buttons aside. The history date takes a column of its own and squeezes out the file's details. Rows should stay readable and all be one pitch, and the text-fit test should confirm that the rows are actually on screen when it measures them.

Today the task row lets its info column shrink to nothing. The status label keeps its full natural width as a minimum. In history rows the date sits in its own fixed 100-wide column next to the 140-wide status column. In a narrow window this either makes the row very tall or pushes out the buttons. I'll give info a minimum of 100. I'll let the status label wrap, with its minimum capped at 90 and its maximum set to the title's width, and cap the error label's minimum at 90. I'll move the date under the state inside the status column and name it "row.date". Taller wrapped rows change the list's pitch, and a new pitch changes which range of cards is wanted. So updateVisibleRange repeats range-building until the tallest height settles, bounded to three passes and starting from 0 rather than the old height, so rows can also get shorter. The width-only height recompute in resizeEvent then becomes redundant.

In the test, the FITDEBUG dump in the scroll-fit check was a temporary probe, and I'm dropping it. After looking at "home", I'll check that the first "row.name" widget exists, is visible, and has its top-left inside the window. Otherwise the later measurements could pass vacuously on rows that were never laid out on screen.